The cross-reference scanner discards where each module came from. When a header is included, the output records only its bare name, not the path it was actually found at or which module included it. A header that cannot be found is announced once on the scan output and then forgotten. Writers should be able to report each module's resolved path and includer, plus the headers that were never found. The include scan should also work when no scan output stream is set.

Right now `process_include` loops over `scan.opts.include_paths` with a `path` local to each pass. Once the loop breaks, the path that actually opened is out of scope. `scan.modules.add(header_name)` then stores only the name. `includer` is read from `cur_module` only after the open check, so the "Unable to open" branch has no idea who asked for the missing header. That branch and the "Header:" trace both write unconditionally to `scan.out`, which means a null stream would crash.

I'll move `path` outside the loop so it survives, and read `includer` before the open check. Both go into `add`, and `add_missing(includer, header_name)` runs on failure. Top-level modules get `spec.dir + found` with includer 0, and `view_of` hands `run.modules.origins` to the writers through a defaulted span, so writers that don't use it are unaffected. Every write to `scan.out` gets a null guard.

One edge case: when no prefix opens the header, `path` is left holding the last attempt. I only use it on success.

Tests should check three things: a nested header records the prefix it was actually found under and the correct includer; a missing header is recorded against the module that included it; and scanning with a null `out` succeeds.